Names made from tags come out wrong when the tag text has Unicode blanks or is very long. A title that is nothing but spaces, including ideographic or no-break spaces, still counts as a song name. Fields keep the padding at their ends, so a name can begin with a blank. When an over-long name is cut to fit the file-name limit, the cut can separate a letter from its accent, or leave blanks just before ".mp3". Blank-only text should count as no name, and cut names should end cleanly on a whole letter.

Today FitFileName returns at once when the name is at most NAME_MAX bytes. Otherwise it sets the cut at NAME_MAX minus the length of ".mp3" and moves back over up to three continuation bytes, so it never splits a UTF-8 sequence. It then resizes and appends the suffix. This respects byte boundaries but not what the reader sees. If the character at the cut is a combining mark, the letter before it stays and loses its accent. If the text before the cut ends in blanks, the file gets a name like "Title   .mp3". The callers have no shared idea of a blank either. The template code only checks for the ASCII space, so a field of U+3000 or U+00A0 counts as real text.

I start with one definition of a blank in this file, IsBlankCodePoint: the ASCII space and the Unicode spaces U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. TrimBlanks returns a view without blanks at either end. It reads ASCII bytes directly and decodes the rest with NextCodePoint. TrimBlanksInPlace wraps it for strings, and when nothing is kept it clears the string. I want a view, not a copy, because the tag reader, the ID3v2 rule and template composition all need the same test. The header's IsBlankText also decides most texts from their first byte, so batches do not pay a full scan.

For the cut, I move the character-start loop into a small helper, CharacterStart. From the boundary I step back one character at a time while the code point at the current position is a combining mark, using a fixed set of mark ranges. The cut then falls before the base letter and takes its marks with it. Edge case: if the walk reaches offset 0, the name before the boundary is one character followed only by marks, and I keep the original boundary so something still fits. After resizing I drop trailing blanks, but only from the end: the offset of the kept view plus its size becomes the new length, so leading text is untouched. If the trimmed view is empty I leave the name alone rather than emit a bare ".mp3". So a name that is all blanks before the cut keeps them; in practice callers should already have rejected such names. How NextCodePoint reports malformed bytes still needs a look, because it decides whether a stray byte counts as a mark or a blank.

Other code has to move with this. The header declares the new helpers and gives the fuller contract of FitFileName. The ID3v1 reader treats a blank-only title as song-not-found and clears a blank-only artist. The ID3v2 and ID3v1 template paths trim every field, including year and track. Template composition trims the composed name and rejects names made only of separators and blanks.

Tests should check that TrimBlanks handles "\u3000a\u00A0" and text that is all blanks. Over-long names need cases where a combining mark sits at the boundary, where an ideographic space sits just before it, and where the whole name is combining marks. Every result must be at most NAME_MAX bytes and end in ".mp3".